Loading a large collection is slower than it should be, because the media list and the alphabetical list are re-sorted after every single medium is read in. I want loading to stay quick as collections grow. The resulting trees must not change: the top-level lists still come out sorted, and nodes that are matched depth-first in the alphabetical tree must follow the sorted order, not the order the media were loaded in.

Right now `Collection::applyMedium` calls `mergeSortedTail` on both `mediaList` and `alphaList` after each medium. That sorts the new tail and does an `inplace_merge` into the rest. Each call is roughly linear in the list size, so loading many media probably costs something quadratic. My plan is to make the sort lazy instead. I add a `sortChildrenLater` flag, and `child()`, `row()` and `findInSubtree` sort (stably) only when someone actually looks. `children_` and the flag become mutable so const accessors can do this. `addChild` just appends, which keeps a pending stable sort correct. `removeChildren` clears the flag. `sortChildren` becomes "mark, then ensure now". `insertChildSorted` goes away, so any remaining callers need a look. `alphaList` only gets marked when its child count actually changed.

The risky part is semantics. Depth-first lookups must see the sorted order, and `findInSubtree` handles that by calling `ensureSorted`. `precedesInPreorder` should not force a sort, so it answers from `compareCatalogue` directly. For equal texts it falls back to a per-sibling `seq_` counter that records the order children were added, which matches what the stable sort will produce. The test should load Zappa, then Abba, then a top-level CD1 with a Bonus folder. It then checks that the alpha list reads Abba, Zappa; that Abba's CD1 picks up Bonus; that Zappa's CD1 stays empty; and that the media list reads a, b, c.